Several test files each carry their own copy of the code that reads a level's files (level XML, terrain model, wall, height map, wave script) and reduces each one to a short size-and-hash string. A new editor test needs the same check. The digest logic should live in one shared place so that every test compares level files the same way.

Today `FilesOfLevel` in the level manager save test hardcodes the five level paths plus `assets/meshes.xml`. For each path it reads the bytes and stores "size:hash", or "" when the file is missing. The level editor test has a near-identical `LevelBytes`, but it returns a vector instead of a map. A third test, which checks that saves after a Save As leave the opened level's files untouched, needs the same digest, and a third copy is too many. The shared level fixture header already holds `LevelFixture`, so I'm putting the helpers there as inline functions: `FileDigest` for a single path and `LevelBytes` for the five level files, keyed by path.

A map keyed by path prints better than a vector when two digests differ, so the editor test's copy switches to map semantics. That test only compares with EQ and NE, so it doesn't care. `FilesOfLevel` then becomes `LevelBytes` plus a `meshes.xml` entry, and its results stay the same. The header needs `<functional>`, `<map>`, `<string>` and `<vector>`. Nothing behaves differently; the existing save tests passing as before is the check.